The window gallery shows the main window converting only one job, so it says nothing about running several conversions at once. The gallery should also show two files converting side by side, each row with its own share written and the bottom line giving the batch's total. It should also show the window's right-click menu with the choice of how many conversions run at once opened beside it. Without these pictures, translators and reviewers never see that state or that menu in their language. The media folder needs one more clip so that a third job waits its turn.

Today the main-window part of the gallery adds the media, waits, and shoots "main-idle". Then it calls OnConvert and waits up to 30000 ms until row 0's status column (text(3)) ends in '%' and isn't "00.00%". It pumps 2500 ms, shoots "main-converting", stops the run, and waits for Idle. The converting picture depends on whatever number of parallel jobs the window picks by default. That means the single-job picture isn't even pinned down, and no picture ever shows two rows moving together.

I want two converting pictures with known settings. The first uses ChooseConversionsAtOnce(1), so "main-converting" shows one running job's own figures. The second clears the list, sets two at once, and drops three files: holiday-clip.mp4, a new concert.mp4, and interview.mp4. With three files, one job stays queued while two run, which is the useful contrast. It waits until both rows 0 and 1 show progress, shoots "main-two-at-once", and stops. Afterwards the setting goes back to orva::kAutomaticConversions so later pictures keep the default. The row test now appears in three places, so I'm pulling it into a small RowConverting(window, row) helper instead of copying the lambda. The media-folder comment at the top has to name concert.mp4, and whatever builds that folder needs the extra clip too. That part lives elsewhere and I still need to check it.

The menu is harder to capture, because a QMenu's exec blocks. I'll queue the shot with QTimer::singleShot(0) before sending a QContextMenuEvent to the window at a fixed point near the top, (300, 16). Inside the queued callback I wait up to 5000 ms for activePopupWidget to be a QMenu. If none shows up, I bail out rather than shoot something empty. If it does, I make its last action active and send Key_Right to open the submenu, then shoot "conversions-menu". Last, I close every active popup in a loop so the nested exec returns.

This assumes the conversions choice is the menu's last action and that it is a submenu. That is probably true, but I should confirm it against the window's menu code. I'm also assuming a right click at that spot reaches the window's contextMenuEvent rather than being taken by a child widget. Sending the event straight to the window should route it there. I'm placing the menu shot after "main-30-rows", when the window is full, so the picture still makes sense.

I considered building the menu myself or calling the window's menu-building code directly, but that would skip the real right-click path. Driving the window through the event, the way a user would, matches the rest of the file. Needing QContextMenuEvent means adding its include.

On edge cases: if progress never appears, WaitFor gives up after its timeout and the shot still happens, same as before. Stopping mid-run with two jobs must return to Idle within the 20000 ms wait. A check afterwards should confirm that "main-two-at-once" shows both rows with a percentage and the third still queued. It should also confirm "conversions-menu" shows the submenu open, and that no popup is left open to block the dialog pictures that follow.